When a group is written again, after it failed or after a run was killed partway through creating its members, the plug-in creates each member's contact a second time, which leaves duplicates. A rewritten group should reuse the member contacts made on the earlier try.

Today WriteGroup calls AddGroupMember for every recipient and keeps nothing between tries. A group that is retried, or one whose run died after some members were made, therefore gets fresh contacts for every member. The plug-in side will ask mvcom_KnownGroupMember before creating a member and call mvcom_NoteGroupMember after creating one. That means this host header needs a way for the importer to supply the actual record. I am declaring two callback types, one that looks a member up by index, name and address and copies back its id into a buffer of cap bytes, and one that is told of each member made, plus mvcom_SetGroupMemberHooks to register them with a user pointer.

I prefer hooks over putting the storage inside the host layer. The record has to be keyed by the item's scope and key, and only the importer knows which item is being written. It can also prune records once the group is imported. With null hooks, lookup should report nothing and notes should be dropped, so hosts that never register still behave as before. The bounded copy into id has to respect cap. Tests should pin down that records read back intact and that truncated lines are ignored.